When a new race loads, the race view keeps state from the previous race. A bonus left showing, a tilted camera-up vector, leftover field-of-view widening and a spent bonus display clock all carry into the new race. Loading a track should start the view fresh, with the camera upright, no widening, no bonus shown and the display clock full.

Today LoadTrack switches on gGameMode and returns LoadWorld for the matching track index. That index is the competition race for a career, the track-list stage, the quick race track, or 0 otherwise. Nothing touches the race view. Globals such as gRaceViewCopies.shownBonus, gCameraUp, gRaceCameraUp and gSimFovSpeed probably keep whatever the last race left in them. I split out the index choice into a helper that returns an int, so that LoadTrack reads as "load this world, then reset." The reset runs only when LoadWorld succeeds, and a failure returns false as before. The reset itself belongs with the race view code, which owns those globals, and is declared in its header. It sets the camera-up vectors to (0,1,0), sets the FOV speed to zero, clears the shown bonus and fills bonusDisplayTime with kBonusDisplaySeconds. It does not live inline in the worker.

A test should dirty the state before a quick race track request, for example a kBonusRam bonus and a tilted camera-up. After the request, it should check that shownBonus is 0, bonusDisplayTime is full and gCameraUp.y is 1, alongside the existing TrackLoaded and path checks.